The calibration window still reaches into the main form directly: it shows the main window through a global form pointer, and it carries its own copies of main-window behaviour, both for saving a new calibration and for Printer Setup. Other windows repeat the same logic, so these copies can drift apart. The calibration window should use the same shared behaviour the main menu uses, with no change in what the user sees: the save still names the calibration and updates the calibration folder only after the file is written, and choosing a printer still reveals Print.

Today TCalibrate_form includes app/main_form.h and calls main_form->show() in build() on failure and in ExitClickClick. It also passes main_form to revu_calib_form->show_from. SaveCalibClick writes the calibration itself. When write_calibration succeeds it sets calibration_file_name, sets folder_settings.slot[kCalibrationPathSlot] to the folder of the path, and writes the calibrationPath setting. Button1Click calls ui().choose_printer() and, when it succeeds, sets main_flags.PrinterSelected. The other forms (process_files, check_calib_std) do that same printer pair by hand. So the rule that a chosen printer sets the flag lives in several places, and this form is tied to the concrete main form class.

The save sequence is moving into save_new_calibration in calibration_commands. It keeps the ordering that matters: the name and folder change only after the write succeeds, and it returns false when the write fails. The form therefore just calls it. Printer Setup goes through choose_printer_command, which sets PrinterSelected only on success. The form still shows PrintCalib only when that returns true. The form swaps main_form for main_window(), which returns the main window as a widget. I could have given the form its own helper for each of these, but shared commands can be tested without the UI. The other windows are moving the same way.

Here main_window() is dereferenced without a null check, just as main_form was, so behaviour there does not change. The includes change to main_window.h, calibration_commands.h and main_commands.h. A test should cover choose_printer_command: a cancelled dialog leaves PrinterSelected at 0, and a chosen printer sets it to 1. save_new_calibration deserves a similar test so that a failed write leaves calibration_file_name untouched.